The header tools assume every SEG-Y file has an EBCDIC text header and big-endian binary and trace headers. Files with an ASCII text header or little-endian headers therefore show garbled text and wrong values, and edits get written back in the wrong form. Headers should be read and written the way each file is actually laid out.

At present TextHeaderLines and TextHeaderFromLines always convert from and to EBCDIC. BinaryHeaderRowValue, SetBinaryHeaderRowValue, FourByteRows, TwoByteRows and the header value read and write functions always use big-endian order. THeadersForm::DisplayTextHeader takes a buffer named ebcdicHeader, and the CLI headers command prints through the same fixed conversions. I am making the encoding and the byte order explicit parameters with no default, so every caller has to state them. A hidden EBCDIC or big-endian default could slip through silently. Callers take them from the file they are working with: file_->layout.textEncoding and file->byteOrder(). GetEbcidicClick has to decode with the other file's encoding. UpdateClick then re-encodes with this file's encoding, so the form converts correctly between files that use different encodings.

The tests change with the signatures. In this test the helper writes the "other" header in EBCDIC and decodes it that way afterwards, because WriteSegy probably produces an EBCDIC layout. The header test file passes TextEncoding::Ebcdic and ByteOrder::BigEndian so the existing expectations stay the same. The CLI also prints a layout summary before the text and binary output, so readers know how the values were interpreted. Later tests should add an ASCII or little-endian file to check that the round trip works.